The picture guard's PNG image data check accepts some streams that libpng later refuses, because it does not inflate the data the way libpng does. JPEG and GIF files also reach JUCE's readers without any structural check. JUCE's GIF reader writes past its tables or reads past its palette on malformed LZW data. The guard should cover all three formats, and its header comment should state exactly what each must satisfy.

Today isSoundImageData calls inflateInit and inflates the whole stream with Z_FINISH into one buffer sized to the expected rows plus one byte. It then checks each row's filter byte. libpng works differently. It takes the window size from the stream header and inflates each row into its own buffer, so a back reference can only reach as far as that window. Inflating in one piece lets zlib look back into the large output buffer instead, which accepts references that libpng rejects. I want to use inflateInit2 with a window of 0 so the window comes from the header. I will then inflate row by row with Z_NO_FLUSH into a buffer resized for each pass, requiring a full row and a filter byte of 4 or less each time. Finally I call Z_FINISH into a single spare byte: this must return Z_STREAM_END, which confirms the check sum, and must leave the byte unused, which refuses trailing rows. Passes with zero rows need to work unchanged.

The header comment must describe this and add the JPEG and GIF rules. For JPEG, the file must be whole marker segments up to the end marker, with sane tables, one supported Huffman-coded frame and defined scan tables. For GIF, the LZW codes must be defined, the pixels must be in the palette, and the codes must fit the reader's two-byte carry between blocks, because JUCE's reader overruns its tables on code sizes over 12. Tests should pin down several cases: a PNG whose distance exceeds its declared window, one with surplus data, and one with a bad check sum. They should also cover a GIF using an undefined code.